The screenshot tests for the text panels, the object panels and the ribbon scale each bring up the main window with the same four-step routine: maximise, wait for exposure, take the screen's available area, and wait for the start page to run once. Each copy can drift from the others. I want a single shared way to do this, so every shot starts from the same window state.

Today each screenshot test calls showMaximized on the TfrmMain window and asserts qWaitForWindowExposed. It then sets the geometry to the screen's availableGeometry, because the virtual display has no window manager to maximise the window. Last, it waits until services.StartPageRuns equals 1. Only the ribbon test carries the comment that explains the setGeometry step. I will move this into the screenshot helper file, next to RunUnderVirtualDisplay and ScreenRect, so it sits with the other shot utilities. It also needs the QScreen and QTest includes.

The helper takes the window and a const reference to the run counter rather than the fake services. That keeps the helper free of the test fakes. The counter must be a reference, not a copy, because the wait polls it while events run. The helper returns false on either failed wait, so each caller keeps a single ASSERT_TRUE, and the explanation moves into the header comment. The ribbon test also needs to include Screenshots.h.